The only extra fact a process label can show today is the real user id. Each layer carries it in its own way. The process node keeps a private uid plus a separate "known" flag behind an accessor. The table's seed builder keeps the flags in their own array so the rest packs tightly.

Adding any further per-process fact to labels would mean repeating that plumbing in the record, the seeds and the node, and growing the node more than the fact itself needs. The record and the node should share one grouping of "what the label shows", so new facts are cheap to add. Behaviour must stay the same.

Right now the node turns the seed's optional uid into a plain uid plus a bool, and rebuilds the optional in realUid(). The seed builder splits the same information across entries and a uidKnown vector of bytes. The record has its own realUid(). That is three encodings of one optional fact. Every new fact would add another private field, another flag and another accessor, and the padding would be wasted each time.

I'm putting the shown facts into one value that lives on the record and is copied as-is into the seed and then the node. The node holds it as a const member, placed so the flags that follow can sit in its tail padding. I'll pin that size bound with a static_assert. The seeds no longer need a separate uid-known array. Instead, the names move into their own vector, so pid and facts pack together. I could keep realUid() on the record and the node as forwarders to the grouped value, which would leave every caller untouched. But then each new fact needs its own forwarder on both types, which is the duplication I'm trying to remove. So callers reach the fact through the grouped member.

That means every call site changes: the Labeller's user checks, topmostOfUser, the parser tests, the kvm and process-table tests, the status fuzzer, and this real-kernel test. Here the change is mechanical. It covers the stat-parsed records, where the uid must still be nullopt, and the status-parsed ones, which must still give the caller's uid or 65534 for the rk-user subtree. It also covers the table taken with -u and the topNode read without it. Other code that calls realUid() still needs a look so nothing is left behind.

The expectations themselves must not change. The tests should still show that stat parsing yields no uid and that status parsing yields it. They should show that a child inherits its parent's user, and that the table keeps the uid only when -u asks for it and gives nullopt otherwise. The existing assertions already state all of that, so I only retarget them.